Three gaps in meridox's analyses need closing. The CSV tables carry the same p-value as the printed report, which is good only to four decimals and can be off by a large factor for very small tails; tables meant for further work need the tail computed properly. A heritability estimate outside 0 to 1 is printed without comment, although no heritability can lie there. A trial without replication has no estimable error, so the user should be able to supply an error mean square and its degrees of freedom from a file with `--error FILE`.

Today each test in an `Analysis` holds one p-value, `pval`, made by the report's rule: the mean of two single-precision tails, which is correct to the four decimals the report prints. The tables probably reuse that value. For ordinary tails this costs only precision past the fourth decimal. For a tail far below 1e-20, such as F = 400 on 8 and 27 degrees of freedom, single precision is off by a large factor, and a table reader has no means of telling. The double-precision incomplete beta already exists and already has its own tests against closed forms, so the missing piece is carrying its result alongside.

I want to leave `pval` exactly as it is and add a separate `pval64` for the tables. Routing the tables through the 64-bit path while the report keeps its rule means the printed report stays byte for byte what the existing comparisons expect. Replacing `pval` outright would shift report digits, and the report's rule is deliberate. The test builds a single effect with coefficient 1 against an error with coefficient 1, so that Satterthwaite's DF2 equals the error's DF. It reads `df2` back rather than assuming it, and checks that `pval64` sits within a relative 1e-9 of `f_tail_even` while `pval` stays within 0.5e-4. The cases span a large DF2, a DF2 below 4, and the tiny tail, where only the relative check on `pval64` means anything.

For heritabilities I keep the estimate as estimated, as is already done for negative components, and add an `outside` flag on the parameter. Clamping to 0 or 1 would hide what the data say. Only `h2_narrow` (index 3) and `h2_broad` (index 4) can be flagged; sigma2_A, sigma2_D, sigma2_P and Baker's ratio never are, and neither is an undefined parameter. The test walks diallel mean squares through `genetics_of`: both heritabilities above 1 at F = 0, both inside at F = 1, narrow negative because of a negative GCA component, and a case where nothing is defined. The printing side marks a flagged value with " #" after its standard error, after any " *". It adds a note below the table, directly under the negative-component note when both appear.

The external error needs `--error FILE` in `parse_options`, in both the `--error=FILE` and the `--error FILE` forms. Each form should set `error_file` and remove its own arguments, leaving the input and output names. A bare trailing `--error` must be refused, probably the same way `--csv` without a value already is. Every existing case should leave `error_file` unset.

Beyond parsing, the run has to read the CSV of trait pairs, mean squares and degrees of freedom. It should tolerate blank lines and padding around names, replace the error of each analysis the file names, and report where each error came from. Any analysis still left with 0 error degrees of freedom should get the note pointing to `--error FILE`, once. The Griffing trial set-up also needs to be shared so that a second test can run the unreplicated trial with an error file. All of that belongs in the integration tests.

Here I pin down what is cheap to check in isolation. The 64-bit tail must agree with the exact even-DF tail, including far down in the tail. Only heritabilities may be flagged, and exactly when they fall outside 0 to 1. The option must parse in both forms, and a missing value must be rejected.